Double-clicking a column's edge in the grid header should fit the column to its widest text, exactly as the table layout sizes it when a file opens. Today Qt's own handler does the fitting, and it looks only at the rows it samples, so the width can come out wrong. This matters for long right-to-left names in lower rows. The fit should count every row and match the laid-out width.

Today QHeaderView's sectionHandleDoubleClicked is still connected to the view's own handler, which resizes the column from the rows it samples and with Qt's own measuring. Our layout instead measures every row with the screen metrics. So a column fitted by double click can disagree with the width it got on open, and a wide value in an unsampled row gets cut off. I'll disconnect the view's slot from that signal and re-emit it as a signal on GridWidget that the main window handles. The window builds a one-column grid with CoreGrid::WithColumn, runs ComputeColumnWidths on it with the screen's metrics and grid width, and sends the result back through a GridWidget method that resizes the section the way a drag does. The +1 in that method is probably for the grid line.

The test lays out a table with a Persian header and a long Persian name, records the column's laid-out width, and narrows the column to 20. It then double-clicks just inside the column's left edge, since that is where a column ends right to left, and checks that the width returns to the laid-out value.